The trace stage is split awkwardly today. Levels and colours go through the layers code. The plain coverage trace (dark ink or alpha) is put together step by step by the command, along with its notes, including the note about left-out ink. We want one entry point in the layers header that traces an image however the plan asks and reports what the notes and --stats need. That would include whether the coverage as read covered no pixel at all. Running out of memory should come back as a failed status rather than escaping.

Right now the layers header offers TraceLayers for level and colour plans only. Any caller tracing plain coverage has to do several things itself, in the right order: apply the coverage choice, count what is covered, add the coverage notes, decide on the left-out-ink note, then call TraceDrawing. The order matters. ApplyCoverage overwrites each pixel's fourth byte, so the left-out-ink check needs a copy of the pixels taken first, and only when the reading is dark. Alpha coverage keeps no copy. I want one function, TraceImage, that picks the path from plan.kind. It fills a small TracedImage with the drawing, the summary and a nothingCovered flag, so the caller can explain an empty drawing.

I'd rather not give TraceLayers a coverage branch, because its signature carries no CoverageChoice and no Notes. A new entry point leaves TraceLayers as it is. The coverage path lives in a private TraceCoverage. The left-out-ink pieces move next to FindLeftOutInk: PictureForLeftOutInk and AddLeftOutInkNote. That is why left_out_ink.h now includes coverage.h and layers.h includes read/coverage.h. The note never stops a run. If the copy can't be made for lack of memory, or the check itself fails, the note is simply skipped. A colour lighter than the paper, or darker by no more than kPlainDifference, in every channel doesn't count as ink left out. I drop the copy right after the note so it doesn't stay in memory during the trace. TraceImage resets `traced` first and wraps everything in CatchOutOfMemory. nothingCovered stays false for levels and colours, whose layers already explain an empty result. In passing, TraceColours should pass InkCoverage's own status along instead of replacing it with a fixed message.

Tests should check several things. An alpha-coverage image adds no left-out note. A yellow square on white, read as dark ink, gets the note naming --colors N. White on a grey page gets no note. A threshold that covers nothing sets nothingCovered. A level plan leaves nothingCovered false. The call sites in the command still need updating to use TraceImage.